When a form in a program file fails, the error says nothing about where that form sits in the file. The report should give the file name, the line the failing form starts on, and the form's first bytes. Only then can a user find the fault in a long script. The line must stay correct even when comments sit before the form or inside it.

Today GetOneSStream drops a ';' comment by calling SkipComment. That reads up to and including the newline, and the newline goes away with the comment, because an atom before the comment has to run on into the next line. So the stream-level line count loses every line that ends in a comment. The line where a form starts would come out short by as many comment lines as the file holds above it. To fix that, SkipComment returns whether it actually consumed '\n'; at EOF it does not. GetOneSStream then counts these lost line ends in a static commentLines pair, which it resets on each call. If lineStr is still all blank, meaning the form has not begun, the line end goes into `before`. Otherwise it goes into `within`.

I keep the two counts separate. Whatever tracks sources needs `before` to move the form's start line forward, and it needs `within` to keep the running count right for the next form. Counting comment lines directly in SkipComment would lose that split. The callers that use these counts, the slot source tracking and lastFormOf, still need a check that they add both in the right place. Tests should pin down three cases: comment lines above a failing form, a comment inside a multi-line form, and a final comment with no newline.